Save results across the editor (playlist saves, card writes, card imports, project saves) each carry their outcome in a different way. Some have a public `result` field, some are an OpResult by inheritance, and some keep separate refused or cancelled flags. Callers and tests have to know every shape. Every save result should report its outcome the same way, and the playlist save tests should go on checking the same failure messages.

Today `PlaylistSaveResult` has a public `result` that the tests assign directly. The card notice test casts `CardWriteResult` to `OpResult&` to set it. The project save keeps a `refused` OpResult and a `cancelled` out-pointer in `planMp3Copies`, and builds a failure from a list in `ProjectSaveResult::failure()`. Because the outcome lives in so many places, each caller reads it differently. A user stop and a refusal also end up as separate channels. I am moving all of these to a single outcome that is set through `setOutcome`. A cancel becomes `OpResult::cancelled()` in that outcome, not a side flag.

Inside `savePlaylists`, the `fail` lambda has to call `setOutcome` in the same way. It still turns an ok or cancelled result into a failure that carries EIO when there is no errno. The tests only change their setter calls. For example, they set Step::Commit with EIO plus a failed `reopen`. They must still show that the failure title, the numbered description and the trailing "editor cannot go on" sentence come out unchanged.